When a folder sits in no git repository at all, the read guard treats it as not plain. It stops at the project root and falls back to the slower guarded path, or refuses outright. Plain folders with no repository anywhere above them should count as plain, because git finds no repository there and runs nothing of one. Folders inside a real repository should keep their current checks.

Today PlainRepository walks upward from `folder`, looking for a .git or a HEAD. If it hits a stat error other than ENOENT or ENOTDIR, it returns false. If it reaches `root` or "/", or leaves `root`, it also returns false. So a folder with no repository above it, or one whose repository lies above the project root, is never called plain. GuardRead then does the full guarded read with a listing and a time limit. That is wasted effort, and it can refuse reads for no reason: when nothing up to the system root holds .git or HEAD, git discovers nothing and so can run no config, filter or hook.

I'm dropping the `root` bound and walking up to "/". If nothing turns up, I return true. I also stop on an empty path so ParentFolder can't loop forever. Keeping the root bound and only changing its return value would be wrong: a repository just above the root would then be skipped, while git itself would still find it. With no bound, that case now reaches the existing per-file checks. Errors other than ENOENT and ENOTDIR still return false. Since `root` leaves the signature, every caller needs updating; GuardRead still takes `root` for its own later use. Tests should pin three cases: a folder with no repository anywhere up to "/" counts as plain, a repository above the project root is found and checked, and a FIFO in place of config is still named in `refused`.